When an archive is expanded into memory, the output string grows in small steps as pieces arrive. For a large database this means repeated reallocation and copying. Room for the full expanded size should be made once, up front. A damaged archive that claims an absurd size must still not fail or crash.

Today LzwStringSink only has Write, which appends to the string it was given. The decompressor probably announces the total output size through the sink's Expect hook before writing, but this sink ignores it. So the string reallocates repeatedly while a big database is expanded, and each reallocation copies everything held so far. The fix is to override Expect and reserve into_.size() plus the total. Adding to the current size matters because the string may already hold data.

The total comes from the archive itself, so it can't be trusted. A corrupt header could promise gigabytes, and reserve would then throw bad_alloc or length_error. I treat the value as a hint only. I wrap the reserve in platform::GuardMemory and discard the resulting Status, so a failed reservation just falls back to ordinary growth. Even if the promised total is too large, the archive should still produce whatever it actually holds.

The header also needs Expect declared as an override, with the class comment updated. A test should check two things: a normal expansion gives identical bytes, and a sink told to expect an enormous total still works rather than throwing.